Taking a backup with the mapping backup store always needs the caller to pass the moment itself. Every caller reads the system clock on its own, and a test cannot fix "now" for code that takes backups indirectly. There is also no way to ask the store where one unit's backups live without rebuilding the path by hand. I want the store to supply the time of a backup itself: the system time by default, or a clock given when the store is built. I also want it to report each unit's backup folder, even before that folder exists.

Today `BackupStore` is built from a root path only. Its one `write` takes the serial, a reason, the `TarnConfig` and an explicit `std::chrono::system_clock::time_point`. From that time it forms a millisecond-stamped file name through `fileName`. Anything that takes a backup has to fetch the current time and hand it in. The per-unit folder is worked out inline as `root_ / std::to_string(serial)` in two places, `write` and `list`. That path is never exposed to callers.

The fix I want is to give the store a clock. I'll add a public `Clock` type to the class as a `std::function` that returns a system-clock time point. The constructor takes one as an optional second argument. A new three-argument `write` calls it and forwards to the existing four-argument one. I keep the four-argument form because it already carries the naming and collision logic, and anything passing an explicit time keeps working. The other route would be to change every caller to read a clock it is handed. That spreads the same concern around, while one injectable source inside the store is easier to swap in tests.

Adding a class member called `Clock` collides with the file-local `using Clock = std::chrono::system_clock` in the anonymous namespace. In the out-of-class definitions of `fileName` and `write`, names after the qualified declarator are looked up in class scope first. So `Clock::time_point` would resolve to the `std::function` and fail. I'll rename the local alias to `SystemClock` and use it in `parseStamp` as well, so the file reads consistently. In the same way, a new `folder(serial)` member makes the local variable `folder` inside `write` shadow it. I'll rename that local to `unitFolder`. `prune` and `entriesIn` already take a `folder` parameter. That only shadows within those functions and calls nothing by that name, so they can stay as they are.

The constructor moves out of the header into the source file. The default argument is an empty `std::function`, and I'll check it there. If it is empty, the store falls back to a lambda that returns `SystemClock::now()`. This also covers a caller who passes an empty function on purpose, so calling `clock_` never throws `bad_function_call`. `folder(serial)` only joins paths and creates nothing, which matches the header note that the folder may not exist yet. `list` will use it too, so the path rule lives in one place.

The header also needs `<functional>` for the `std::function`. Callers that take backups should probably move to the three-argument `write` once this is in. I'll look through the project for where `system_clock::now()` is passed into `write`, but those call sites keep compiling either way.

A test should build a store on a temporary root with a fixed clock. It should check that the three-argument `write` produces the same file name as `fileName` gives for that clock's time at millisecond precision. A second call with the same clock should land one millisecond later, through the existing collision step. The test should also check that `folder(serial)` equals root joined with the serial, and that calling it does not create the directory. Finally, a store built with no clock should still write a backup that `list` returns. This shows the default falls back to the system time and that `list` still reads the same folder.